UTF-8 handling is spread across files. Here, the UTF-16 decoder keeps its own local code-point encoder, and another file keeps its own UTF-8 validator. A new Monitoring Plugins output dialect is coming that will need the same routines. Each copy should not drift from the others. All these places should rely on one shared set of UTF-8 routines.

Right now this file defines `appendUtf8` locally. It writes a code point as one to four bytes, switching length at 0x80, 0x800 and 0x10000, and `decodeUtf16` presumably calls it once a surrogate pair or a single unit is resolved into `Decoder::Out`. Another file has its own `utf8Character`, which validates a sequence: no overlong forms, no surrogates, nothing above U+10FFFF. The plugins' output will probably need to encode or check UTF-8 as well, so a third private copy would be easy to add and easy to get subtly wrong. I'm moving both into a shared `utf8.h`, included from each user, and deleting the local definitions here and in the other file.

The shared header must keep the same names and signatures, or the callers need a look. Decoding output must stay byte-for-byte identical, which a test should pin down. It should cover one-, two-, three- and four-byte code points, and a surrogate pair decoded into a four-byte sequence.